The requester's dialog shows up to assistive technology (via ATK) as a plain part, not as a window. Screen readers therefore cannot tell when the dialog appears, goes away or takes keyboard focus. The dialog should be reported as a real window so those events reach them, while every other part keeps behaving as it does now.

Right now makePart creates every part, the dialog included, from the single GType that partType registers. That type does not implement AtkWindow, so clients never see the dialog as a window. The window signals that announce it appearing, closing or becoming active have no interface to hang on. The obvious shortcut is to add ATK_TYPE_WINDOW to partType itself, but then every button and field would claim to be a window. Instead I register a subtype of partType that adds the AtkWindow interface, and makePart picks it only when part == kDialog. It reuses RequesterPartClass and RequesterPart sizes with no class or instance init, so all existing part behaviour is inherited unchanged. Like partType, registration is lazy behind a static GType.

While I'm here, shownWindows returns a const-qualified vector by value. That const is pointless and blocks moving the result, so I drop it. The code that emits the window signals (create, destroy, activate) probably lives elsewhere and still needs to be written or checked. A test should assert that the kDialog object passes ATK_IS_WINDOW and other parts do not, and that both remain RequesterPart instances with the right part value.